The fourth validation set's long four-voice meetings find only three speakers, and nothing next to the cases says why. A reader can take this for a diarization bug. The set's comment should record what causes the merge and where all four voices are still found.

The comment above fourthValidationCases says where the voices came from: men's voices of its own, women's variants reused from the third set at other accents, pitches and speeds, run once blind. It does not record what that run showed. The long four-voice meetings come out with three speakers. The cause is in the data and not the clusterer. en-gb+grandma at pitch 62 lands at about 112 Hz, and en-gb+benjamin shares its en-gb accent. Their Bhattacharyya distance in the cepstra is 0.06–0.15. That is the range of one voice's own turns. Every pair that is told apart elsewhere sits at 0.33 or more.

Changing the pitch or speakers would fix the symptom, but the set was run once blind, and retuning it afterwards would spoil that. So I am documenting it instead. I also note that the "four, one on a phone" case, where the phone line sets benjamin apart, does find all four. That way the three-speaker result reads as expected, not as a regression. No code changes.